The mapped record store misbehaves whenever it periodically remaps its file. Today the remap closes the file and opens it again, so for a moment the store's exclusive lock is released and another process could open the same file and start writing. When the remap cannot grow the file, for example on a full disk, PutAt, RemoveAt and Append still report success, and the caller never learns that the store has stopped working. The store should hold its lock through every remap. A remap that fails should make the change that triggered it report failure, close the store, and give a readable reason. Records already written must stay on disk.

`CMappedRecordFile::Remap` currently syncs the view with `msync`, calls `Close()`, sets `changeCounter_` back to 1 and calls `Open()`. It returns 1 only if both the sync and the reopen succeeded. `Commit()` probably calls it once `changeCounter_` reaches `kRemapChanges`, but I still need to confirm that. Two things go wrong here. First, `Close()` gives up the descriptor, and with it the flock. Between that and the lock being taken again in `Open()`, a second writer can take the file. Second, `PutAt` and `RemoveAt` call `Commit()`, ignore what it returns and then return 1. `Append` also ignores it and returns `count_`. A failed remap therefore looks like a successful change to the caller.

Taking the lock again right after reopening would still leave a gap, so the fix is to remap without closing. I keep `fd_` open the whole time. I compute the new size as the current count plus `kSpareRecords` records, multiply by the record size, and add `kHeaderSize`. I check with `fstat` whether the file is big enough and call `GrowFile` if it is not. Only then do I `munmap` the old view and `mmap` the new size on the same descriptor. Because the descriptor is never released, the lock is never released either. Each failure goes through `Fail`, so the store ends up closed and carries the reason: "File(%s) mapping failed." for the size check, `fstat` or growth, and "File(%s) mapview failed(0)." if `mmap` itself fails. The return value still reflects whether the earlier `msync` worked.

Edge cases: the computed size must fit into both `off_t` and `size_t`, so I check it in 64 bits and fail if it is too large. `view_` and `mapSize_` are cleared before the new mapping is attempted, so a failed `mmap` does not leave a view that has already been unmapped. Growing the file is the step most likely to fail in practice. Records changed before that point are already in the shared mapping and were synced, so they should still be on disk after the failure.

The callers must pass the result along. `PutAt` and `RemoveAt` return `Commit() ? 1 : 0`, and `Append` returns 0 if the commit fails. `Touch` already returns what `Commit()` returns.

The first test fills a store with 300 records so that the next remap has to grow the file. It then calls `Touch` until `ChangeCounter()` is one short of `kRemapChanges`. With `RLIMIT_FSIZE` capped at the current file size and SIGXFSZ ignored, the next PutAt, RemoveAt, Append or Touch must return 0. After that the store must be closed with count 0 and `GetAt(0)` null, the failure text must be exactly "File(" + path + ") mapping failed.", and later changes must be refused. Reopening the file must then show 300, 299, 301 and 300 records for the four cases. A small RAII helper saves and restores the limit and the signal disposition so nothing leaks into other tests.

The second test starts a thread that opens the file on its own descriptor and keeps trying `flock(LOCK_EX | LOCK_NB)`. flock locks belong to the open file description, so this conflicts with the store's lock even inside the same process. Meanwhile the store runs through 20 remaps using `Touch`. The test expects every commit to succeed, exactly 20 remaps counted by `ChangeCounter() == 1`, at least one lock attempt and no successful ones. At the end the store must still be open, and a second store opening the same path must get -1.